Choosing a pixel format picks the wrong one for the usual requests. A program asking for 32 colour bits, as Windows programs do, can get a deep 10-bit format, or one with an alpha channel it never asked for, and on Wayland a compositor then shows the desktop through the window wherever the clear colour leaves alpha below 1. On Wayland the chosen format is not honoured at all, because the window's surface keeps whatever configuration it was first made with. Format choice should follow Windows driver conventions and the display's depth, and should take effect on Wayland as it does on X.

Today `Distance` counts colour as red plus green plus blue only. That is not how Windows drivers report `cColorBits`: they count the whole pixel, padding and alpha included. A 32-bit request therefore lands nearer a 10-10-10 format (30 bits) than an 8-8-8 one (24 bits), so programs get deep formats they did not expect. Alpha also costs a flat 100 per bit away from `cAlphaBits`, whichever way the request goes. Nothing in the score knows what the display itself runs at, so among formats that are otherwise equal the winner is whichever comes first in the list.

I want to count colour as Windows does: sum all four channels and round up, to 16 at or below 16 and to 32 at or below 32, leaving larger totals as they are. Then 8-8-8, 8-8-8-8 and 10-10-10-2 all score 32 against a 32-bit request, and the tie has to be broken deliberately. First, when the request asks for no alpha, an alpha channel should cost only a little, 1 per bit instead of 100. It stays a cost because a compositor may blend through a window whose alpha stays below 1. A request that does name alpha bits keeps the 100-per-bit weight. Second, a small cost for each channel whose depth differs from the display's should favour formats matching the desktop mode, the way Windows drivers list them first. I read the display's depth from SDL's desktop mode masks, using the popcount of the red mask. It falls back to 8 when SDL fails or gives no red mask, so a query failure never leaves the choice arbitrary.

Because 24 and 32 now fold into the same bucket, the usual request that `DefaultWindowVisual` builds should say 32 colour bits, matching what programs ask for. Its closest format is then the one a typical `ChoosePixelFormat` call also returns, and no window has to be made again.

On Wayland the problem is different. `SetPixelFormat` only makes the window anew when `platform.x` is set, so on Wayland the EGL configuration stays whatever SDL picked first. I want the `visual` value to mean the EGL configuration there, and to drop the X-only condition so a mismatch makes the window anew on both platforms. The failure message should name "visual" or "EGL configuration" to suit the platform. SDL chooses a Wayland surface's configuration from the GL attributes, so before the window is made the attributes have to be set from the format that has that visual. I will split the attribute-setting body of `ApplyPixelFormat` into a helper and add `AskForVisual`, which looks up a usable format by visual. For a visual of 0 or one it cannot find, it sets no attributes. The window-making code has to call `AskForVisual` on Wayland. Because the formats are known only once a first window exists, `CreateWindowExA` should make that first window again with the usual visual before it is shown. A shown window being made anew while the compositor activates it can bring the compositor down.

Edge cases I need to check: 16-bit formats such as 5-6-5 still score 16; formats above 32 bits keep their raw sum; the existing slight penalty for fewer colour bits than asked still breaks ties; a 10-bit desktop should now prefer 10-10-10 layouts.

Tests should pin down several cases. A 32-bit request with no alpha on an 8-bit display picks 8-8-8 without alpha. Asking for 8 alpha bits picks 8-8-8-8. On a 10-bit display the 10-bit format wins. On Wayland, `SetPixelFormat` makes the window anew with the chosen configuration, and the usual request does not make a shown window anew.